Today a sender of copy-data only gets its answer once the receiving player's GUI thread gets round to the frame. A busy or stalled GUI thread leaves the sender hanging until it gives up. When it gives up, its frame is silently dropped, so the request and what the sender reports can disagree. I want senders answered promptly, on both POSIX and Windows, however busy the GUI thread is. The answer must still say whether the frame was accepted, and every accepted frame must be acted on afterwards.

Right now the listener's own thread reads a complete frame and then hands it to `Deliver`. `Deliver` posts the connection and frame to the GUI thread. There `SenderStillWaits` peeks to see whether the sender has closed, the handler computes the result, and only then are the four answer bytes sent. So the answer is tied to the GUI thread's latency. A sender that times out has its frame dropped by the peek check, which is the only thing keeping its "failed" report truthful.

I'll split the handler in two. A `CopyDataCheck` decides the answer from the frame alone and touches nothing else, so it can run on the endpoint's thread. The `CopyDataHandler` becomes void and runs later on the GUI thread, only for frames the check took (answer 0). In `Answer` the listener thread runs `check_`, sends the bytes with the same non-blocking, EINTR-retrying send, posts just the frame, and closes the fd. The posted lambda no longer needs the connection, so `SenderStillWaits` goes. The `alive` flag still drops frames once the endpoint is destroyed, and the endpoint comment should now say a frame answered but not yet handled is dropped.

Windows gets the same treatment. The window proc runs the check, calls `ReplyMessage` so a sender on another thread is released, then runs the handler if the answer was 0. `Listen` and its callers take both functions. Tests should pin down three things: a nonzero check answer reaches the sender and the handler never runs; a 0 answer arrives even while the GUI loop is blocked, with the handler running later; and destroying the endpoint before the posted task runs skips the handler.